When a teacher removes a learner while that learner's practice program is still connected, the program stays open. From then on the server refuses every statement it sends, so the learner only sees "no right" errors until they close it. Where the teacher's login is allowed to, removal should end those sessions, so the program reports a lost connection instead. The removal command should also say how many connections it cut.

Today `removeLearner` deletes the learner's records, counts them into `LearnerRecords`, runs `DROP ROLE` and `COMMIT`, and returns. A backend already logged in as that role outlives the role, and the server refuses it from then on. I want to terminate those backends. Once the role is dropped I cannot look them up by name, so before the drop, inside the transaction, I read the role's oid from `pg_roles`. Failing to find it rolls back like the other steps. After the commit I count `pg_terminate_backend(pid)` over `pg_stat_activity` rows whose `usesysid` matches that oid. I terminate only after the commit so a removal that fails ends nobody's drill.

Termination needs superuser or membership in `pg_signal_backend`. I gate the query on that in SQL rather than calling it and swallowing permission errors. Any failure here is ignored, because the removal itself already succeeded. The result goes into a new `sessionsEnded` field on `LearnerRecords`, default 0, and the header comment on `removeLearner` needs updating. The CLI `remove` command prints the count when it is positive. Tests should check that an open learner session is ended and counted as a privileged user. As an unprivileged user the count stays 0 and the session survives, refused. A failed removal ends nothing.